When the supervising application dies without stopping the CLI, for example after kill -9 or a crash, the login shell and the CLI it runs are left behind and keep running. The zsh-to-bash fallback is also judged only by exit codes 126 and 127. That reruns the CLI under bash when the CLI itself exits 127, and it misses the case where .zshrc exits before the CLI is ever reached. The CLI should end when its supervisor dies. Bash should be tried only when zsh never got to run the CLI.

Today the child-process modifier in `launch` calls `setsid`, points stdout and stderr at the pipe, and restores default SIGPIPE. `requestStop` sets `stopRequested_` and sends SIGTERM to the group through `ProcessGroup`. Nothing ties the child's life to ours, so an abrupt death of the application orphans the session. On Linux I can ask the kernel to deliver SIGTERM to the shell when its parent goes away, using `PR_SET_PDEATHSIG` in the modifier after `setsid`. The shell execs a lone command, so the signal lands on the CLI itself. There is a race: the parent may already be gone before `prctl` runs. So I capture `getpid()` before forking, and the child exits with status 127 if `getppid()` no longer matches. On other systems this part is compiled out.

For the fallback decision, exit codes cannot tell a shell failure from the CLI's own result. Instead I watch whether the CLI file gets opened, creating the watch from `cliPathOf(arguments())` before `start()`. `ranCli()` trusts the watch's answer when it has one. Without an answer, it falls back to the old rule: a crash, or any exit code other than 126 or 127, counts as the CLI having run. The runner's finish handling must switch to `ranCli()`.

Stopping moves out of this class. It keeps only `markStopRequested()`, and whoever signals the group sets that flag, probably the runner. The runner's own code for sending the signal still needs a look. Tests should pin down several cases: a CLI exiting 127 is not rerun; a `.zshrc` that exits first leads to bash; a killed parent ends the CLI; and each process gets one SIGTERM per stop.